Every reader and writer of the ROM image labels what it is currently reading by assigning straight to a field on the image object. When a read falls outside the image, that label is what the error names. Because dozens of call sites reach into the field directly, the label's storage and behaviour cannot change without touching all of them. I want all code that sets this label to go through a single named operation on the image instead. Error messages must stay exactly the same, so a failed read still names the same thing as before.

Right now each routine assigns a string to `rom.reading` just before it seeks and reads. In the sprite code that covers the loader address, the loader itself, the sprite table address, the sprite table code, the pointer table, the sprite block and the enemy death check code. Rooms, chests, doors, pits, torches, pushable blocks, items, headers, layers, messages and the checksum fixer do the same. The image test depends on it too: it sets the label to "pit room list", reads past the three-byte image, and expects the failure to name that label. So the label is really part of how the image reports errors, yet every caller writes the field directly.

The trouble is coupling. Some callers assign a string literal. `WordAt` and `LongAt` assign a `const char*` parameter. `CheckOpcode`, `WindowOffset` and `ReadWindow` assign the result of `Format`, which is probably a temporary string. Whatever type `reading` has today has to accept all three. Any later change, such as how the label is stored or whether setting it does any extra bookkeeping, would mean editing every site. I want one free function next to `Seek`, `ReadByte` and the other image operations, so callers state intent and the image owns the details.

The code suggests an alternative: a scoped guard that sets the label and restores the previous one on exit. I'm not doing that here. The current code relies on plain overwrite semantics. `ReadLoaderForm` sets one label, reads, then sets another in the same function. `CheckLoader` calls `LoaderOffset`, which sets its own label, and then overwrites it. `ReadSpritePointerTable` relabels after the loader or game form returns. A guard would change which label stays set after a helper returns, and that could alter messages in ways nobody asked for. A free function that just sets the label keeps behaviour identical, which is the point of this step. The image already uses free functions taking `RomImage&`, so a member function would also break that style.

The edge case that matters is lifetime. Labels built with `Format` are temporaries, so the new function has to take something that owns or copies the text, not keep a pointer into a value that dies at the end of the statement. Whatever `reading` holds today should keep holding it. I'll check the field's type before choosing the parameter type, so that literals, `const char*` and formatted strings all convert cleanly. Output images need this as well: `PointDeathCheckAtMasks`, `WriteRoomSprites` and `FixChecksum` label the image they write, so the function must work for images being written, not only ones being read.

Beyond the sprite file, every other assignment has to be converted in the same pass: messages, opcode checks, chests, doors, the room display helpers, layers, pits, torches, headers, pushable blocks and items. The test should switch over too. Then I'll search the project for any remaining direct `.reading =` so nothing still bypasses the new path. Any place that only reads the label for error text can stay as it is for now.

For tests, the existing case that sets the label, reads inside the image, then reads past the end and checks the thrown message is the right anchor. Setting the label through the new function, it should still succeed on the in-range read and name "pit room list" on the failure. It would also help to pin down a label built from `Format`, so a dangling-pointer mistake shows up as a wrong or garbled message rather than passing silently.